The drawing tools cannot reach several things they need from the window through their context. The context passes no key flag when several selected areas move, so a move made with the arrow keys loses its direction once snapping catches it. Tools also cannot open the link dialog for a new shape, open a point handle's menu, or have the map code rebuilt after an edit. The window currently wires these up through ad-hoc lambdas. Tools should be able to ask for all of these through the context, so they behave the same whether moved by mouse or by key.

Right now CanvasContext holds a SelectionShown reference, which the window implements privately. That interface only covers selection display: selecting, toggling, showing several rows, showing the selection and showing one changed area. snapMoveSeveral always passes false as the key flag to Snapping::moveSeveral, so a key-driven move gets snapped like a drag. MainWindow works around this by giving SeveralAreas a lambda that forwards byKey itself. The link dialog, the point menu and map_daten are reachable only on MainWindow, not through ToolContext.

I'll widen SelectionShown into CanvasWindow. It keeps the five selection methods and adds pointMenu, map_daten and askLink, and the member becomes m_window. snapMoveSeveral gets a byKey parameter and passes it through to moveSeveral. The context gains askLink, pointMenu and regenerate, which forward to the window, with regenerate calling map_daten. I prefer one window interface to more lambdas because the commands (StackingOrder, PolygonPoints, SeveralAreas) can then take *m_canvasContext directly. That leaves createShapeCommands much smaller and gives each feature a single path. I keep the name map_daten in the window interface so MainWindow's existing method only needs override.

Everything that implements ToolContext has to change along with this, including the test fake, which returns false from askLink and pointMenu and records "code" for regenerate. MainWindow must implement askLink, probably through linkDialog using the shape rectangle it is given. Tests should check that byKey reaches moveSeveral unchanged for both true and false. They should also check that a tool's edit leads to regenerate being called, and that a false from pointMenu is handled as "no menu".